The scenario writer and the save writer both write land and air unit files with a trailing scenario-id column. A scenario's tables should be written in the table's own columns, so a scenario round-trips byte for byte. Today a scenario's air_units.csv cannot be compared with what a save writes, so the Europe1939 round-trip test has to leave it out. Scenario files should keep the table's own columns, and saves should keep the extra scenario id.

Right now WriteLandUnits and WriteAirUnits end every land and air row with the unit's scenario id. The loader accepts rows with or without that column. So a scenario written through these functions gains a column it never had. In the Europe1939 test, the first save of the scenario no longer matches the scenario's air_units.csv, because a save's air rows carry the id. The land units and the map already differ on a new game's first pass. I want the writers to take a layout: one for a scenario in the table's own columns, and one for a save with the trailing id. I default it to the save layout so the save path stays as it is. WriteScenarioFiles passes the scenario layout.

Once the writer can produce both layouts, the test can write the loaded world's air units in the scenario layout into a scratch folder. It then checks that the result equals the scenario's air_units.csv, and it drops air_units.csv from the list of files that must match the first save. The comment there should say that a save's air units add the scenario id.